When the variability test starts and Error.log has grown too large, the test deletes it the normal way, and nothing can take that deletion's place. So there is no way to check, short of a real file that cannot be removed, that the test stops and reports that Error.log could not be reset. The deletion should be something the caller can supply, from the quality-test button through the test run down to the test itself. Normal use must still delete the file as it does now, so everyday behaviour does not change.

Today Variabilitaetspruefung reads the entries and then calls ErrorLogRun::begin with only the program directory and the protocol. When that returns nothing, the test sets errorLogReset to false and returns early, before any field is checked or any error line is written. PruefErgebnis documents that case as "Error.log was too large and could not be deleted". Whatever deletes the file sits inside ErrorLogRun::begin, so this branch cannot be reached on purpose. That is the gap.

I inject the deletion the same way the run already injects its Clock. PruefAuftrag gets a remover that defaults to the ordinary removal function, and Variabilitaetspruefung passes it as a third argument to ErrorLogRun::begin. QualiTestLauf takes a remover in its constructor, stores it next to clock_, and copies it into the auftrag in WeiterButton1Click. VariPlausiSpeedButton1Click accepts one and moves it into the run. I prefer this to a global override or a test-only hook inside the error-log code, because it follows the path that clock injection already takes. The default on the auftrag member keeps code that builds a PruefAuftrag without naming a remover working unchanged. ErrorLogRun::begin needs the extra parameter and has to use it wherever it deletes an oversized log; I still need to look at how it does that now. Its other callers, if any, need checking too, and the callers of VariPlausiSpeedButton1Click and the QualiTestLauf constructor need the new argument unless those get defaults in their headers. While I touch these files I also rewrap a few lines to the formatter's column limit. That changes layout only.

A test should pin down four things. A remover that refuses gives errorLogReset false, errorCount zero and no new lines. A remover that succeeds lets the test run as before. A log small enough to keep never calls the remover. And the remover given to VariPlausiSpeedButton1Click is the one that reaches the test.